Object streams whose header records a short or zero original size (for example, a writer that never filled the sizes in) fail to unpack with "Problem decompressing file for restoration", even when the payload inflates cleanly. Such projects should load. Output must still be bounded by the per-object maximum.

Today Unpack caps decompressed output at the smaller of the header's m_origsize and kMaxObjectBytes. It sets the zlib output limit to that cap, forcing it to at least 1 because 0 means no limit. It then reports DecompressFailed when inflation fails or the result grows past the cap, with the detail "larger than recorded". So a header with a short or zeroed original size turns a valid stream into a decompression failure. I will stop consulting m_origsize and use kMaxObjectBytes alone as the cap. That keeps a bound against a small payload that inflates hugely without trusting a field some writers leave empty. The max-with-1 guard goes away because the cap is never zero. The separate size check goes too, since the limit on the output already bounds it, and a failure now reports only the zlib result.

The header comments in this file need to say the same thing: the cap is kMaxObjectBytes and the original size is ignored. Several tests need to change. A stored size of 49, or 0, on a 50-byte object should now unpack to all 50 bytes. A zlib stream that inflates past kMaxObjectBytes should fail with a non-empty detail. The project-load row "inflates past the recorded size" should now load without a message box. A genuinely damaged zlib header should still fail.